The parsed form of a patch is called a "spec" throughout the host code (PatchSpec, ModuleSpec, SpecFor, `spec` variables). That reads as if it were a specification rather than a description of one patch. The naming should say what it is, consistently, in the render header and every caller.

The render header declares RenderToWav as taking a `const PatchSpec& spec`, and its comment says it renders `spec`. ParsePatchJson, PatchReader::Read, BuildPatch's callers, the render command's SpecFor helper, the patch runner and the demo all pass the same struct around under that name. I want one term, "description", for the struct (PatchDescription) and its module entries (ModuleEntry), so the parameter and the comment in this header follow it. This is a rename only. Default arguments, the `keep` flag and the documented order of outputs and then taps all stay as they are.

Everything that names the type has to move with it: the parser's declaration and its reader member, the render implementation, SpecFor (which becomes DescriptionFor), the demo's BandLimitHz, and RunPatch. Anything else still using the old names needs a search. Leaving a type alias would avoid touching the callers, but it would keep both words in use. I'll go without one and let the compiler flag any leftovers. No test should need to change apart from the spelling.